The song-walk and voice/controller copy paths of the articulation bridge cannot be tested today. The test view always reports a resolution of 480, no conversion parameters, kind 0 and kind flag 1, and it can only make every time conversion fail. The song fixture cannot put events into blocks, set a track's port and channel, mark a block selected, or find the conductor track. Tests need to build small songs with notes, controllers, bends, exclusives and meta events. They also need to vary the view's settings and make a single conversion fail, so they can check both results and the failure returns.

The test view overrides the CArticView accessors with constants: `GetResolution` returns 480, `GetConvPrm` returns null, `GetKind` returns 0 and `GetKindFlag` returns 1. `ConvertTime` fails only when `failTimes` is set, and then every call fails. The BridgeSong fixture can find the first track on a channel, list a track's blocks, add a block, add a selection entry and rename ports. It has no way to put content into the song. That was enough for the earlier bridge tests. It is not enough for the new members: `OutEvntFirstBlk`, `OutEvntOtherBlk`, `OutEvntFirstBlkNonCh`, `SetPBRangeList`, `RectifyPitchBend`, `CheckPg`, `InsWrkEvnt`, and the editor-utility passes such as `ConvWrk_ch`, `DelGrace` and `MovePbEvnt`. Each of these reads events, track port and channel, or block selection, and most of them depend on the view's resolution or conversion parameters.

I'll turn the view's constants into public fields. Each field keeps the current value as its default, so existing tests behave as before. `DelGrace` scales its window from the registered driver's resolution, so a test needs to change the resolution. `OutEvntFirstBlk` takes a `CPHConvPrm` by reference, and the view should be able to hand out a real one. That needs the `PHConvPrm.h` include, and `prm` stays null unless a test sets it. Kind and kind flag probably affect the choice of target voice, so I'll make them settable as well rather than guess which tests need them.

For failure paths, failing every conversion is too coarse. Several functions are documented to return 1 when a time conversion fails partway through a walk, and a test should show that one bad event makes the walk fail. So I'll add `failValue`, a single time whose conversion fails, checked next to `failTimes`. The default is -1 on the assumption that real song times are never negative. A test that passes -1 on purpose would trip it, which is worth keeping in mind.

On the fixture, I'll add helpers that each take the host's exclusive lock and check the result. One inserts a prepared `tagMPEVENT` at the event level and returns the new event position. Two more build on it: one for short messages (kind, time, channel, up to three data bytes) and one for exclusives or meta events given as bytes. For the byte form, `e.Bytes` points into the by-value `Bytes` argument, which lives only for the call. That is fine only if the host copies the data on insert, which I still need to confirm. `SetTrack` modifies just the port and channel fields. `SelectBlockInSong` sets the selected flag through the selection field, and its comment calls that flag 4. A conductor lookup walks the tracks until it finds number 0, stopping once found, because the work data's track 0 is the conductor and tests will put meter, key or tempo events there.

Tests built on this should pin down the following. Voice and controller events before the first note-on land in block 0 of the first part's track. `OutEvntOtherBlk` stops strictly before the note-on time. Bends are brought within one semitone of the range in force unless `keepCtrl` is set, and a range of 0 leaves them alone. `SetPBRangeList` returns its entries in time order, and `RectifyPitchBend` uses a range of 2 before the first entry. `CheckPg` sees a later program change or KV voice exclusive in the same block. Each function returns 1 when only the chosen time fails to convert.

Nothing else in this file needs to change. The existing helpers such as `TrackOfCh`, `Blocks` and `InsertBlock` keep their behaviour, so the new helpers go next to them.